The command-line tool and the catalog checker each keep their own copy of the four catalog file names in read order. Each also has its own multiset-difference code for comparing assignment-file lines. The two copies can drift apart, so the tool's "new/dropped" counts and the checker's rebuild check might stop agreeing. There should be one shared definition of the file list and one of the line comparison, so both report the same thing.

Today runCheck builds a local four-element array of kCatalogFile, kFootnoteFile, kOpsTextFile and kAssignmentFile, and the checker holds an identical kNames. runRebuild turns the before and after lines into multisets and runs std::set_difference in both directions to count added and dropped lines. The checker's checkRebuild does the same thing with now and rebuilt. I want the file order in one place, next to the name constants in the table header. The comparison should be one public function in the checker that both callers use, returning the two sorted vectors in a small struct.

Argument order matters. The checker passes (now, rebuilt), so "added" means lines that rebuilt has and now lacks. That matches its old first set_difference. The tool passes (before, after), which matches as well. Duplicates must count by multiplicity, and the multiset keeps that. The set include in the tool goes away. A test should check that repeated lines count as often as they occur, that both outputs are sorted, and that a pure reordering yields empty added and dropped, so the checker's separate order message still fires.